When the application quits while a background worker is running, the helper that runs the worker just waits for the thread to finish. A long job therefore keeps the quit hanging until it completes. The worker should be told to stop early, so that quitting stays prompt.

Right now runWorkerAndWait starts the worker, spins a local event loop until the finished signal arrives or the loop is made to exit, then calls worker->wait() unconditionally. If the loop ended because the application is quitting, the worker has not finished, and wait() blocks for however long the remaining work takes. The function already tracks this case with the `ended` flag and reports it by returning false. What it lacks is any signal to the worker that it should stop.

The simplest fix is to call requestInterruption() on the QThread just before wait(), and only when `ended` is false. I prefer this over terminate(), which is unsafe. I also prefer it over adding a custom cancel flag, because it needs no new per-worker plumbing. This only helps if each long-running worker checks isInterruptionRequested() at its steps, and I still need to audit every worker for that. The header comment should describe the new behaviour. A test should quit during a long run and check that the call returns false, and soon.